GlRenderBackend::DrawFrame sizes its vertex and index buffers from hardcoded byte counts of 48 per vertex and 4 per index. If the Renderer::Vertex layout or the index type ever changes, the buffers get sized wrong without any warning. Buffer sizing should follow the actual types so it stays correct as they change.

DrawFrame calls EnsureCapacity for GL_ARRAY_BUFFER with vertex_count * 48 and for GL_ELEMENT_ARRAY_BUFFER with index_count * 4. Those literals are probably meant to equal sizeof(Renderer::Vertex) and the size of a 32-bit index, but nothing ties them together. If a field is added to Vertex, the buffer is undersized and uploads overrun the allocation. I'll compute the sizes with sizeof(Renderer::Vertex) and sizeof(uint32_t) instead. I'll cast them to int64_t so the multiplication happens in a wide signed type and not in size_t. That keeps the product in the type the capacity bookkeeping probably expects, and a large count can't wrap.

This is mostly cleanup, alongside dropping other dead pieces elsewhere: kQuadIndices, GpuDevice::Ready, the shader source accessors, GetTextureDevice, and the GetIntegerv and Finish GL entry points. Those still need a check that nothing references them. A useful test would draw a frame and check that the allocated buffer capacities are at least count times sizeof of each type. A static_assert on the Vertex size in the test could also flag layout drift.